The program-wide current selection (model, TV system, destination, interface port) is defined as a structure but cannot be loaded from or saved to Tavrel.ini, and its folder and setting-file paths are not derived anywhere. We need shared routines for this so that the selection screen, the data screen and the unit-opening code agree on the ini layout and paths. The port text also has to become a number for opening the unit.

Right now the header only declares CurrentSelection with its string fields: ModelName, SystemName, Destination, PortAddress, the folder fields, SettingFilePath and VersionText. Callers would each have to read and write Tavrel.ini themselves, which invites drift in section and key names. So I am declaring free functions beside the struct, with definitions in a new source file. ReadCurrentSelection fills the four fields from [ModelName] Model, [NT/PAL] NP, [Destination] Dest and [PortAddress] Port, and returns 1 only when model, destination and port are all non-empty. The system is deliberately not part of that check. setSelectionPaths builds ModelFolder from ModelRoot() plus the model name, then DestinationFolder as ModelFolder/System/Destination, then SettingFilePath as DestinationFolder/Model-Destination.cfg. There are two save routines. One writes all four keys, port second. The other keeps the port and writes only model, system and destination, as the data screen does. Both keep going after a failed write and report false.

portAddressValue reads leading hex digits after trimming and stops at the first non-hex character. It returns 0 when the value goes past 0xFFFF, and otherwise casts the 16-bit value to a signed int16_t, so "FFFF" gives -1. Tests should pin down "3BC" giving 956, an empty string giving 0, "FFFF" giving -1, "10000" giving 0, lowercase digits, and a trailing non-hex suffix. Call sites that parse the port or build these paths by hand probably need to move to these routines.